When several streams play at once, or one stream plays loud, the card's mix is hard-clipped at full scale, and that clipping is audible as distortion. The mix should stay under full scale without that harsh clipping, so loud or layered playback sounds clean.

Right now Mixer::render sums every playing stream into the block and then clamps each sample to -1..1. The clamp is a hard clip, so overlapping streams or hot material distort. I want a limiter owned by the mixer that holds the sum under full scale smoothly. It looks a little ahead so it can lower the gain before a peak arrives. A per-card member makes sense because its gain and delay state has to carry from one block to the next. The mixer's scratch buffer can also go, since Stream::mixInto no longer takes one now that each stream does its own processing and ramps. Mixing inline should also feed stalled streams as well as playing ones.

The look-ahead delays the output by a fixed number of frames. Tests that read exact sample values after a seek therefore need to skip that delay plus the stream's start ramp. The test that compares GetSamples with the rendered output has to allow for the same lag and for the 0.3 volume. A loud earlier test also leaves the limiter in gain reduction, so it needs time to recover before anything is compared. The tests should also check that a loud sum never goes past full scale.